Many of the GUI tests open and show the main window with the same hand-written steps. Some set a twips geometry first, and some wait for the window to be exposed while others wait for it to be active. The tests that check how a tool window is placed also repeat their own position, size, title-bar and "opens only once" checks. This boilerplate should live in one shared place, so every test shows the main window the same way and tool-window placement is verified the same way.

In the readme test, init() calls m_data.openMainWindow(), sets the twips geometry to {1500, 1200, 12000, 9000}, shows the window and waits with qWaitForWindowExposed. Only then does it open Tool::Readme. The about, converter, constants, hostile-input and solution tests carry near-copies of this sequence, and the solution test waits for the window to be active instead. I am moving it into a shared support/ToolWindows.h helper, test::shownMainWindow, which takes the data file and an optional twips::Rect. The geometry has to stay optional because several callers never set one.

The helper cannot end the calling test the way QVERIFY does inside init(). So callers keep QVERIFY(m_main), and the helper probably returns null when showing the window fails. The same header will also gain verifyOpensOnceInPlace and openActiveTool for the other suites. The readme test only needs shownMainWindow, and the rest of its init() stays as it is. The thing to pin down is that the readme window still opens and is exposed inside a main window at the requested geometry.